A module can only be picked by serial number today. When several attached modules report the same serial, opening by that serial silently takes one of them, and a user cannot say which one they meant. Users want to pick a module by its USB port or its device node as well, from both the command line (`--port`) and scripts. When a choice matches nothing, or a serial matches more than one module, they want a clear failure message. That message should name the ports involved and suit the reader: a script user or someone at the dialog.

Today the selection is a bare wide-string serial handed to hid_open. That call opens the first matching device, so modules that share a serial are indistinguishable and there is no way to notice the clash. I'm replacing that with a listing of the modules and a choice made from it, by serial, port or path. The module is then opened by its path and locked on that node. Only a listing can reveal that a serial is shared. The open failure diagnosis gains cases for a missing port, a missing node and a shared serial, and the shared-serial case carries the ports it found.

In this test file the outcome table needs to pin the new messages exactly. For a script I lay out three modules with serial DUP, which should give "ports 1-1, 1-2 and 1-3" and the advice "with --port". This checks the comma-and-"and" joining. For the dialog I use two modules through kStart, which should give "1-1 and 1-2" and "by its port". I add a port that matches nothing ("1-9"). I also add a device node containing an escape sequence, so the test shows the node printed as \x1B rather than sent raw to a terminal.

Some systems cannot report ports. On those, a message listing "ports 1-…" can never be produced, so I skip such cases when kPortsKnown is false. I should check where that constant is defined and that it is visible here. The include of other_program.h seems no longer needed by this file, so it goes; I'll confirm nothing left in the file still relies on it. Existing serial-only cases such as NoSuchSerial should keep their wording, because the wide-string SelectModule overload still maps to a serial choice.